In the general journal entry window, the Print button only tells the user that printing isn't implemented. The "Print Preview" and "Select Report Form" entries under "Others ..." do the same, because both are wired to that Print handler. Users need to print an entry, preview it, and choose which report form to use, including making one the default. An entry that has been typed but not yet saved has no number. It should be saved before printing, so the printout shows its entry number rather than a blank.

Right now TfrmGJ::PrintClick just calls userPrompt().inform(Msg::NotImplemented). Both menu actions in the Others popup are also connected to PrintClick, so all three commands give the same message. Now that the printing module is available, I can build the window's print behaviour on the shared print-commands object rather than writing report handling inside the form. I construct it with the "GJ" key and SourceKind::GeneralJournal, and give it a callback that supplies the BusinessObject as the data source. The transaction log window gets the same treatment, so the two forms behave the same way.

The important case is an entry that has been changed but not saved. I pass a pre-print check to the commands object. If the window isn't Connected or has no BusinessObject, the check throws ERecordNotFound. If the object IsModified, it calls List->SaveAndLocate() so the entry gets its number. After saving, it throws ERecordNotFound if the table is still empty. I do the save before the emptiness test deliberately: a brand-new typed entry would otherwise be rejected as having no record. I also split the menu so it gets separate PrintPreviewClick and SelectReportFormClick slots. Each one forwards to Preview and SelectReportForm. Those slots need declarations in the header, and they probably belong in the public part so tests and the screenshot runner can call them.

The tests should replace the print output so it just records what it receives. Then I type an entry and call PrintClick. The test should check that a GJ row now exists, that exactly one document was printed with no print dialog, and that the page text contains the entry number and the lines. It should also open the report-form dialog on the commands' report and check that setting a different template as the default moves the tick to that template.